The expected-sounds list is missing the cues the volume keys play: the volume-change sound, the at-maximum and at-minimum sounds, and the music-off sound. Because of that, a missing file for any of these goes unnoticed. The list should include them so the check covers every cue the game actually uses.

ExpectedSounds builds the set of sound stems the game should ship. Today it combines a fixed list of named cues with numbered families that Numbered generates from "trigger", "hwcwcoin" and "hwcwanswer". The "trigger" family runs 1 to 5 and the other two run 1 to 3. The fixed list ends at the mine sounds, so the cues the volume keys play are not in it. The volume feature probably plays sounds named "volume", "volumemax", "volumemin" and "musicoff", and nothing checks that those files exist.

I'll append those four stems to the fixed initializer list with a short comment marking them as the volume keys' own sounds. They aren't numbered series, so the Numbered loop is the wrong place for them. I still need to confirm the exact stem names the volume-handling code uses, because a typo here would make the check demand a file that never ships. A test should assert that all four stems appear in ExpectedSounds() and that the asset directory actually provides them.